The test PickingAKitchenMovesNoRowAboveIt in the printer setup screen suite is flaky. It records where the "How it is connected" chip sits, picks a kitchen, and then expects the chip to be at exactly the same rectangle. The sheet is still settling when the first reading is taken and when the later ones are taken, so a move of a pixel or two makes the test fail even when no row appeared above the chip. The test should fail only when a row really is added above the chip.

Right now the test takes placeInWindow(connectionChip()) once, right after the chip appears. Later it takes it once more after each choose() call and compares the two with EXPECT_EQ. That is a single snapshot checked for exact equality. If the sheet is still animating or laying out when either reading is taken, the rectangles differ by a little even though the layout is correct. The real bug the test guards against, a note landing above "How it is connected", moves the chip by a whole row's height. So an exact match is the wrong bar.

I'll add a small helper next to placeInWindow that polls through the existing waitUntil until the chip's rectangle has stopped changing. It needs the same reading for ten looks in a row and for at least 300 ms since the last change. It resets the count and the timer whenever the rectangle moves. A count on its own could be passed by ten quick polls in the middle of an animation, and a duration on its own could be passed by very few samples. Requiring both guards against each of those.

I'll take both the baseline and the later readings from this helper. The comparison then becomes EXPECT_NEAR on top() with a tolerance of 4 pixels, which is well under a row's height. Width, height and left are not in question here, so I only compare the vertical position. If the chip never settles, waitUntil probably times out the way it does elsewhere, and that gives a clear failure instead of a silent pass. The test still pins down that the chip's top stays within a few pixels after choosing printer-station-2 and printer-station-mine.